When movie files or folders whose names are not valid UTF-8 are dropped on the media tree, or turn up while a dropped folder is being searched, they are quietly mishandled. Kestrin holds names as text, and such a name comes back as a different name that points at no file, or at the wrong one. Those entries should be left out, not added, and the person should be told which names were skipped once the drop or the search is over. Otherwise they are left wondering why a movie never shows up.

Right now `localPaths` sits in the anonymous namespace and keeps every local URL, calling `toLocalFile()` on each. That call decodes the path into a QString. If the bytes on disk are not UTF-8, the decoded string does not convert back to the same bytes, so the path handed to `addFiles` names a file that does not exist, or a different one. Nothing complains. The entry either fails later in some confusing way or adds something the person never dropped. Names found by the folder search have the same problem, and that search runs on its own after the drop.

What I want is to check the raw bytes before anything becomes text. For a dropped URL I can get those bytes by taking `path(QUrl::FullyEncoded)` and percent-decoding it back into a QByteArray, so nothing ever goes through a QString. If `PathNames::isUtf8` rejects the bytes, I keep them in a member list, `mNamesNotUtf8`. Otherwise the path goes through as before. Because the function now writes to the object, `localPaths` has to become a private member of `MediaDrop` and be declared in the header, with a forward declaration of QUrl. Keeping it a free function that returns two lists would also work. But the search side needs to append to the same list anyway, so one member is simpler.

For searches, I connect a `FolderSearch::nameNotUtf8` signal that appends the path bytes to the same list. I still need to check that FolderSearch emits this signal for every entry it skips. The telling itself happens in one place, `tellNamesNotUtf8`. It returns early if there is nothing to tell. Otherwise it takes the list with `std::exchange`, so it is empty again before any sheet opens. It turns each name into readable text with `PathNames::notUtf8Text`, logs a warning for each name, and opens a `MessageSheet` named "mNamesNotUtf8Sheet" on the outline view's window, listing the texts one per line. The sheet is shown only when `mSource->outlineView()` returns a view, so without a view the names are still logged.

On timing: `performDropOperation` calls the teller right after `addFiles` for URL drops, which covers names skipped in the drop itself. `searchEnded` calls it after closing the search sheet, at the point where it goes on to update sizes and save, which is past the early return. That way a message does not appear on top of the running search sheet. It does mean one drop can produce two sheets, one for the dropped names and one for names found by the search. Since the list is cleared each time, no name is reported twice.

Other places that take names as text need the same treatment. The batch tool should refuse a command-line argument that is not UTF-8 and report it as a usage error. The GUI's start-up path should split such arguments out, drop them from the media list, and show an alert before it opens the project given at start.

The test should write files whose raw names are Latin-1 bytes, one inside a folder that gets dropped and one dropped directly through an encoded URL. After the searches finish, the shown and saved trees should hold only the good movie. There should be two sheets, and their text together should name both paths followed by "is not valid UTF-8".